When saving covariance results, the save dialog proposes a bare ".cov" filename, even though the filter already offers a "Named for algorithm file" choice. The proposed name should be derived from the current algorithm file, as the other result saves are getting, so users needn't retype it.

SaveCovarianceFile builds a dialog whose filter includes a "Named for algorithm file (name.*)" entry and selects filterIndex 3, yet it sets dialog.fileName to just ".cov". The user gets an empty stem and has to type the algorithm name by hand. The same pattern shows up in the prior review, prior profile and likelihood profile saves, so the fix belongs in one shared helper, which I'm placing in ui/ProposedName.h as NamedForAlgorithmFile(ws.AlgorithmFileName, extension), rather than inlining string slicing here. This function already takes a Workspace, so no signature change is needed here, unlike the other save functions, which gain a const Workspace& parameter and whose callers need a look.

Edge cases live in the helper: an empty AlgorithmFileName should probably still yield ".cov", and an existing extension or directory in the algorithm path must be handled sensibly. A test should pin that a known algorithm file yields the expected "<stem>.cov" and that a missing one falls back to ".cov".